The test host cannot make the runtime's fclose report an error, so the path where data fails to reach storage, as on a network file system, goes untested. It also cannot imitate a kernel without openat2, so the component-at-a-time fallback for names below a locked directory goes untested. Both failures should be injectable through VELORIN_HOST_FAIL.

Today VELORIN_HOST_FAIL is a comma-separated list of call names that the host makes fail, and it only covers the windowing calls: LockPubScreen, GetVisualInfo, CreateContext, CreateGadget, GetScreenDrawInfo and OpenWindowTags. So the runtime's fclose error path and the fallback it uses when openat2 is missing can only be reached on a real network file system or an older kernel. I extend the same list with two names, fclose and openat2, and document them in the header comment next to the others, rather than adding a separate variable.

The meaning of each failure has to be exact. An injected fclose failure must still close the file and release it, and only report an I/O error, the way a network file system reports data it could not store. A failing openat2 must make names below a locked directory resolve one component at a time, as on a kernel without that call. The code that reads the variable probably needs to recognise the new names, and the fclose and openat2 wrappers need to check them; that still needs a look. Tests should check that a write followed by an injected fclose failure gives an error, with no leaked descriptor. They should also check that lookups below a locked directory give the same results with openat2 failing as without.